SetTitlesApart only needs to know where each line's text begins and ends. Today it still goes through the full line reader, which also measures every line, so the pass does work it never uses. It should find exactly the same line and content bounds as the measuring reader, for any input bytes, at less cost.

SetTitlesApart walks the text with ForEachLine, which gives it a LineShape from ReadLine. ReadLine also measures the line. This pass looks only at ContentBegin, ContentEnd, Begin, End and HasBreak, then calls StandsApart on the content. I want a lighter reader, ReadLineBounds, that returns just those offsets. It skips the indent, which is spaces, tabs or the double-byte 0xA1 0xA1 pair. Then it walks to a CR LF. It moves ContentEnd past anything that is not a space or tab, and steps two bytes over a lead byte only when a following byte exists. I am not reusing Read<false>, because it probably still does per-byte shape work. Keeping two readers means they can drift apart, so agreement is what the test has to pin down.

The risky edges are a lone CR or LF, which must not end the line. Others are a lead byte right before the CR LF or at the end of the text, a stray 0x80, and an indent pair cut short. A randomized test should build strings from those pieces. It compares ContentBegin, ContentEnd, End and HasBreak with ReadLine at every line start and steps over the break the same way SetTitlesApart does.